Next steps into frames that the generated frameset document leaves out, just because their cell still shows on screen. Such frames also get a "Frame: k" name. Only frames the document actually writes should be named and visited. Opening settings should read no more record data than the frames need.

Right now `nameShownFrames` marks a frame as shown only by its viewer's size: its width and height must both reach `minShownCellPixels`. A divider at the closing value shuts off what lies after it in the document. Yet its cell can stay wide enough to pass that check. So the frame gets named, and Next stops on it. Tuning the pixel threshold cannot fix this, because the document rule is about divider values, not pixels. I will compute a written-frames mask from `m_grid` that follows the same closing-divider rule the document uses. A frame then counts as shown only when it is written and its cell is big enough. A frame that is written but too small to see stays hidden, as it is today.

The mask needs its own unit test covering the default grid and closing values at 98 and at 100. A form test should also pin the visible bug: bar (1,2) set to 100 and bar (1,1) set to 98. Cell 2 stays wide, yet two Next clicks land on frame 4, and frame 2's name is empty. Separately, `OpenSettingsClick` reads the whole records file. I will cap the read at `frameCount * frameRecordSize`, so that probably any trailing bytes never reach `decodeFrameRecords`. I still need to check how it treats a short read.